Several headers each hand-build the same progress checkpoint label (source path, line number, stage), and the copies can drift apart. The labels are fixed report text that users may match on, so every checkpoint should build them one way, with the exact same output as now.

Today histogramCheckpoint builds its label by gluing strings together by hand. It writes the literal path "vardek/include/classification/GlobalClassification.h", then ": ", then the line, then ":\n(before [", the stage, and "]): ". The Watershed inner and convolve line fast labels repeat the same pattern. The core checkpoint header is meant for exactly these labels, and its checkpointLabel probably already produces this format from a path, a line and a stage. I will include core/checkpoint.h and have histogramCheckpoint delegate to it. This file sits inside namespace classification, so the call needs no qualifier. The watershed and convolve headers need classification:: in front of it.

The output must stay byte-for-byte the same, including the newline and the trailing space. Report consumers probably match on it. I keep passing the literal path, not one taken from the compiler, because the path is part of the fixed text and must not change if files move. I will note that in the header's comment. A test should pin the exact string for one line and stage, and compare the new label with the old hand-built form.